Two canvas test files each define their own helper for answering the message box that wxWidgets' test hooks intercept. One records only the caption; the other records the caption and the text. This duplication will keep growing as more tests check messages. The drop test for a file that is not a picture also checks only that a box titled "Message" appears, so a wrong or garbled explanation to the user would still pass. I want one shared way for tests to capture a shown message, and that drop test should also check the text the user reads.

Today the drop tests declare a local `TellMessage` deriving from `wxExpectModalBase<wxMessageDialog, TellMessage>`. It stores `GetCaption()` through a `wxString*` and returns `wxID_OK`. The clipboard tests declare a second class with the same name that stores both caption and `GetMessage()` through two pointers. Each file includes `<wx/msgdlg.h>` only for that class. The two copies differ only in how much they record.

I will move a single expectation into a shared test header in the `canvastest` namespace. It fills one small record of what the box showed: the caption as displayed and the message text. I am not adding another pointer parameter because a record is one argument to pass, and it can gain fields later without touching every call. The clipboard file already lives inside `canvastest`, so there it is just `TellMessage(&seen)`. The drop file's helpers sit in an anonymous namespace, so it spells `canvastest::TellMessage` and `canvastest::SeenMessage`. Both files drop `<wx/msgdlg.h>` and include the shared header instead, which probably needs to pull in the dialog header itself. Any other test defining its own message expectation deserves a look to see whether it can switch over.

The drop test should now pin both the caption "Message" and the text "Wybrany plik nie jest obslugiwanym obrazem.". The clipboard budget test keeps comparing the text to `ImageBudgetMessage(kLimit)`. The cancelled-file-dialog path shows no message, and it should still insert nothing and leave `modifiedCount` at zero.